Saving over an existing regular file whose permissions forbid writing currently succeeds whenever its folder is writable: the file is quietly replaced by a fresh one. A read-only file should be respected. Saving to a regular file we may not write should fail, and callers should report it as an "open error", as they already do for directories and names that cannot be opened. The documented list of failure cases should say so. The tests should also exercise the permission cases for real when the suite runs as root, which today skips the check that expects a failure.

In savebegin, once resolve succeeds, an existing regular file with a single link, or a new name, goes first to createtemp. If the temporary can be made, we write it and rename it over the target. Nothing on that path asks whether the target itself may be written, so a 0444 file in a writable folder is replaced. The only access(W_OK) check sits later, in the in-place COPY branch. That branch is reached only when the temporary could not be made or the file has several links, and there the check mainly makes the failure surface as an open error.

I will move the check up: right after resolve, an existing regular file that fails access(W_OK) makes savebegin return false before any temporary is created. It then covers both the rename path and the COPY path, so the check in the COPY branch becomes redundant and I will drop it along with its comment. Devices and FIFOs are left out on purpose, since they are written directly and never replaced. Their open already reports the error. The header comment listing what makes savebegin fail gains "a file we may not write".

The testing trouble is that access ignores permission bits for root, so the old test only asserted the "other" failure when geteuid() was not 0. I will run the permission-sensitive calls in a forked child. When running as root, the child first sets its group and then its user to 65534, the usual "nobody"; it exits 2 if that fails. The parent checks for a clean exit with status 0. For nobody to reach the files, the folder starts at 0777, the read-only file at 0444 and the writable one at 0666.

The test should pin down several things. The read-only file is refused and keeps its contents. With the folder at 0555, the writable file is still saved in place, and its mode stays 0666. A new name in that folder fails. Finally, once the folder is writable again, only the two files remain, with no stray temporaries. I fold the old WritableFileInReadOnlyFolder test into this single Permissions test.